When a rectangle is very thin, either wide and flat or tall and narrow, the "Area = …" label drawn in its centre has no room and overlaps the shape's edges. It can also collide with the perimeter label. Thin rectangles should show both labels legibly outside the shape.

Today drawRectangle always calls areaLabel at the centre (w / 2, h / 2), whatever the proportions. The perimeter label always sits above the top edge at (w / 2, h). On a flat rectangle the centre is squeezed between two close edges, and on a narrow one the text spills over both sides. I classify the shape against the figure's size. It is wide when h < size * 0.25 and w >= h. It is tall when w < size * 0.25 and h > w. The w >= h and h > w tie-breaks keep a tiny square from counting as both.

A wide shape gets its area text above the top edge, with Place::Above. A tall shape gets it to the left of the middle of its left side. Everything else keeps the centred areaLabel. I build the area text inline for the outside placements. I don't change areaLabel itself, since other shapes probably share it. On a wide rectangle the area label now takes the perimeter's old spot. So when both values are present, the perimeter moves up by size * 0.12. When the area is absent, it stays at h. A test should check label positions for wide, tall and ordinary rectangles, with and without an area.